Today a caller can preview the images an icon conversion would make, but writing the icon remakes them from scratch. A caller who has previewed wants to write exactly the images it already has, without converting again, and still have refused targets handled as now.

Today ConvertToIcon is one way to get an icon on disk; WriteIconBlocks is another. It calls MakeIconImages and then writes the result to the target. Before writing, it refuses a target that is already in `writtenInRun` or that names one of the request's pictures. A caller that already holds images from MakeIconImages, for instance to show a preview, cannot hand them over. It has to convert again, which repeats the work and may not give back the very images it showed.

I'll split the write half out into WriteIconImages. It takes the made IconImages by value and moves them into the result. ConvertToIcon then just chains the two steps. That way the refusal logic lives in one place: the empty-blocks early return, and the refused picture being the last converted one. I'm not making a separate public path with its own copy of those checks. The header comment needs rewording so it still says the refusal belongs to the last converted picture.

The test should make a preview, write it elsewhere, and then write it through WriteIconImages. It should check that the target bytes equal the preview's bytes and that ConvertToIcon made afresh gives the same bytes. It should also check that the host raised no messages.